Today the test helper that manages a PulseAudio null sink can only report sink inputs as raw pactl output, with sinks identified by numeric index. Tests that route audio between several devices need more. They need to create additional named virtual sinks, with an optional human-readable description, while the helper is running. They need to remove those sinks again. They also need to see which sink, by name rather than index, each active playback stream is going to.

The class already wraps pactl through a `Pactl` helper that can report success through an `ok` pointer. It tracks whether it has `started_`, and `SinkInputs()` returns the `list short sink-inputs` output unparsed. There is no way to add a second sink on demand. A test that wants to check whether a stream moved to a particular device would have to parse tab-separated output itself and map numeric sink indices to names.

I'll add a load call that runs `load-module module-null-sink sink_name=<name>`. When a description is given, it also passes `sink_properties=device.description=`. The call refuses to run if the helper hasn't started or if the name is already known. pactl prints the module index on success, so I keep the trimmed output in a `modules_` map keyed by sink name. That lets unload target exactly that module rather than guessing by name. An empty index or a failed run logs a warning and returns false. Unload returns false for unknown names and drops the map entry only when `unload-module` succeeds, so a failed unload can be retried. `modules_` has to be declared in the header. Cleanup on stop should probably unload whatever is left in it, which still needs a look.

For the stream listing I parse `list short sinks` into an index-to-name map. Then for each sink-input line I take the second tab field, the sink index, and translate it, falling back to the raw index if no name is found. Lines with fewer than two fields are skipped. Tests should pin down four things. Loading the same name twice fails. Loading before start fails. Unloading an unknown name fails. A stream played to a loaded sink shows up under that sink's name.